In the unit trusts window, each pop-up panel has an OK button that screen readers and voice-control tools announce only as "OK". These panels are the default-rates panels on the investment and income tabs and the two help panels on effective tax rates and the interest portion. The window's own OK button probably stays visible while a panel is open, so two buttons are read with the same name and a user cannot tell which one closes the panel. Each panel OK should be read by a name of its own. That name should still begin with "OK" so the user can reach it by saying the caption they see.

Today every panel OK in frmUnitTrusts gets the accessible name "OK". That covers cmdOKDefault and cmdOKDefaultIncSh on the two default-rates frames, cmdOKHelpTax on fraHelpTax and cmdOkHelpIntPortInc on fraHelpIntPortion. Each is registered with addPanel as the way out of its frame. When a frame is up, its OK probably sits in the same window as the window's own OK, and both expose the identical name "OK". Assistive tools then see two buttons with the same name and cannot tell them apart.

I'll keep "OK" as a prefix and append the panel's subject: "OK: Default Rates" for both default-rates panels, "OK: Help on effective tax rates" and "OK: Help on the interest portion" for the help panels. Keeping the caption as the prefix matters because voice tools match on what is on screen. A plain "Close" or an object-name-based label would break that. Changing the visible caption instead would change the designed look. The two default-rates panels share a name, but they live on different tabs and are probably never shown together, so they shouldn't collide. I still need to confirm that only one tab's frame can be visible at a time. A short comment on the first one notes it isn't the window's own OK.

The same fix belongs in the other windows with panel buttons. That includes the CGT valuation-methods frame, the shared InfoPanel, the amortisation schedule grid, the PAYE setup and info frames, and the income window's look-up OK and its LBT Calculate. The LBT Calculate is the one case where the clash is with the window's own Calculate, not its OK.

A parameterised test over every frame case should open the frame and collect the visible buttons, skipping radio buttons and check boxes. It should read each button's QAccessible name and fail if two buttons share one. It should also check that the frame's close button's name starts with its caption once the mnemonic ampersands are stripped, with "&&" handled as a literal ampersand.